Several contact checks only need to know whether a finger link reaches deeper into the cylindrical work than some tolerance. Today each of these checks still runs the full search for the segment's distance from the work, even when the answer is clear after a few steps. That makes these checks slower than they need to be. I want these yes/no checks to stop as soon as the answer is certain, and to give exactly the answer the full search would give, including near the tolerance. Any contact decision that changes would be a regression.

SegmentCylinderDistance runs a fixed golden-section search of 60 iterations along the segment and then looks at the two ends. Callers such as FingerMeetsWork compare LinkCylinderDepth with kLinkDepthTol, and the A3 contact code compares CapsuleGap with -kTouchDepth. In both cases only the side of a level matters, so most of those iterations decide nothing. Cutting the iteration count is not acceptable, because it would shift the distance itself, and with it contact decisions at the boundary.

I will use the fact that the signed distance is 1-Lipschitz. Over the current bracket, the distance cannot fall below the best value seen minus the segment length times the bracket width. The full search also never raises its best value. So a value below the level decides "below". A lower bound that is at or above the level, with both ends at or above it too, decides "above". A margin of 1e-9 of the sizes involved keeps rounding out of these early calls. When the search cannot decide, it must finish and return SegmentCylinderDistance's own value bit for bit, so the caller's exact comparison is unchanged. Any non-finite length, level, end value or probe value turns off the early stop. The existing entry point and its outputs should stay as they are.

The callers then switch to the early-deciding forms. FingerMeetsWork asks whether the link is within kLinkDepthTol, and the A3 code asks whether the capsule at the contact angle is deeper than kTouchDepth.

The test must pin down this agreement. I take 3000 random segments around a rotated, offset cylinder frame, both close to and inside the work. For each, I compute the full distance, then ask about levels at the distance plus offsets from ±30 down to ±1e-13, and zero. If the answer is "undecided", the value must equal the full distance exactly. Otherwise the reported side must match d < level. The link check must equal depth <= tol, with tol set to the depth plus the offset and clamped at zero. To show the early stop actually happens, and that the margin defers near-ties to the full search, I require that more than half of the questions stop early and that more than one in thirteen do not.